A backend's Wait gets the next timer's deadline as a plain tick count even when the wait won't sleep, such as a zero time-out or a pending quit. Backends can't tell "no deadline" from a real one. Only a bounded wait that actually sleeps should carry a deadline, and the docs should say so.

Today Application::Yield always passes a `due` to Backend::Wait. It starts at 0 and is set from the next timer's deadline even when the remaining time is zero. The headless backend works around this by passing `due` on only for a non-zero, non-forever time-out. I'll make `due` an optional in the Backend interface. Yield will fill it only when the timer's remaining time is above zero, and will clear it when mbQuit forces the time-out to 0. The headless backend can then hand `due` straight to PollFds. The FLTK backend forwards the optional to Sleep, and its sleep now goes through WatchPoll instead of including poll.h directly.

Once that is done, the header comment for SleepLikeARealBackend still says the backend "sleeps in one poll()" with the time-out as "poll()'s time-out". I'll reword it as a generic wait, ending on an alarm at the next timer's deadline, with a nested pass bounded by the wait's time-out. The behaviour it describes doesn't change. Tests should pin down three cases: a zero-remaining timer, a quit, and WAIT_FOREVER. In each, the backend should receive no `due`.